Parameter lookup treats a key such as "3" as a parameter index, but the digit check and index conversion are hand-rolled in the plug-in description code, apart from the shared number parsing. Name-or-index parsing should be shared, so every command reads parameter indices the same way.

Today the digit test lives only inside the parsing source, in an anonymous namespace, where ParseCount uses it to accept at most nine digits. FindParameter repeats the test with find_first_not_of, applies its own size bound of under ten characters, and converts with std::stoul. I want one definition of both steps. So I declare AllDigits in the header, with its comment on what counts ("0042" yes; "", "-1", "1.0" no), and take it out of the anonymous namespace. I add ParseIndex on top of ParseCount, which converts to a std::uint32_t. Nine digits always fit in 32 bits, so the cast cannot wrap. That beats a second strtoul path with its own limit.

FindParameter then tries a name-or-index helper first. It still uses AllDigits to choose the "parameter index … is out of range" error, so a ten-digit key still gets that message and not a name error. The -p handling in sheet is moving toward parsed assignments and will probably rely on the same parsing. A test should pin ParseIndex("0042") to 42, reject "", "-1", "1.0" and a ten-digit string, and check that AllDigits matches its documented cases.